The C++ sources are laid out inconsistently with the formatting style the project now wants. The language and charset helpers, their tests, the settings dialog code and the Qt test fixtures use two spaces before trailing comments. Short function bodies are squeezed onto one line. Constructor initializer lists sit on the signature line, and long boolean conditions break before the operator. Some lines also run past the width other code keeps to. The wanted outcome is that every file reads in the one agreed style, with no change in behaviour, so future edits produce clean, reviewable changes.

Right now the language helper file mixes conventions. The sublanguage constants and the closing `} // namespace` markers put two or more spaces before the comment. The two `TAppLang` constructors keep their member initializer on the signature line with an empty `{}`. `SystemLanguageId`, `GbkToBig5`, `GbkToUtf8` and `Big5ToUtf8` are each one-liners with the body inline. In `LanguageIdFromLocale`, the check that the language is `zh` breaks its `||` chain with the operator leading the continuation line. None of this is wrong in behaviour, but it does not match the style the rest of the code is moving to. Every time a formatter runs, these spots show up as noise.

The need is purely stylistic, so I will let the formatter's rules decide and apply them uniformly rather than hand-tuning individual spots. For this file that means one space before trailing comments, except where consecutive trailing comments stay aligned. Initializer lists go on their own line starting with `:`, and the braces follow on the next line. Function bodies are always expanded, never kept on one line. Binary operators sit at the end of a line when a condition wraps. I could leave the short one-liners as they are since they are readable, but allowing short functions inline would keep the style split across files. An always-expanded rule is simpler to keep consistent.

The same rules have to reach the companion files at the same time, or the mix just moves elsewhere. In the error-message tests, the longer table rows and the `EXPECT_EQ` on `TableText` wrap, and the aligned case comments lose their extra space. The locale-name cases go one per line. In the settings dialog, the baud list wraps to fit the width. Switch cases there with a single return collapse onto the `case` line, which is a deliberate choice of the style rather than something I am inconsistent about. In the Qt test fixture, long `create_symlink`, `ofstream` and `grab().save` calls wrap. Other sources probably need the same pass too, and I should check the rest of the tree rather than assume these are the only ones.

Since nothing semantic should change, the test to rely on is the existing suite. That covers the language-id mapping (PRC and Singapore to simplified, Taiwan, Hong Kong, Macao and bare Chinese to traditional, everything else to English) and the locale parsing cases such as `zhx_CN` mapping to 1. It also covers the GBK/BIG5/UTF-8 message comparisons. Those should all pass unchanged. The one spot I want to read carefully is the rewrapped `zh` condition, to confirm the operands and `!=` comparisons are intact. A formatting check in CI would then pin the style down going forward.